The palette file reader is really two readers: a quick one-pass path for the usual form and a full JSON reader. Every change has to keep them in agreement, and the tests and the fuzzer spend their effort checking that. I want one reader, with the same accepted palettes and the same "source:line:column:" error messages, so it is simpler to trust and to maintain.

Today the header exposes ParsePaletteQuickly and ParsePaletteFully only so tests can reach them. ParsePalette combines them. The quick one returns false with Out empty on anything it is unsure of, such as an escaped member name, a duplicate or \u0000. The full one names the fault with its place. The fuzzer checks that the two agree and compares error messages. It also skips the write-back check when a component holds a NUL, because the quick reader refuses it. That is a lot of machinery to guard a fast path. I am dropping both declarations and keeping ParsePalette as the single entry point. The implementation probably needs to fold into one reader, and anything else that calls the two probably needs a look.

The tests then describe behaviour through ParsePalette alone. The usual forms must parse, with the captions checked. Every error text must be refused at its place, while the number and the deep nesting still read. In the fuzzer, what is read, then written out plainly and with every character escaped, must read back equal through ParsePalette, NUL included. A refusal of that written text becomes a failure that prints it.